When Cuewright crashes or is killed mid-conversation, the next start quietly saves the checkpointed conversation to History and never tells the user. If the sessions store cannot be written at that moment, the conversation is not saved and nothing is said about it either. What is wanted: tell the user once that a conversation from the last run was recovered. If it could not be stored yet, say so, keep it, and keep trying until it is saved. The user should be able to dismiss the notice. People need to know where their interrupted conversation went.

Today a run that dies leaves the open conversation in a checkpoint. The next construction of the coordinator hands that checkpoint to the session store and nothing more. The coordinator publishes no state about it. So the overlay has nothing to show, and a checkpoint the store cannot take yet has no path back. The store's recoverCheckpoint seems to report an outcome: recovered, kept, nothing, or unreadable. Only "recovered" and "kept" are news to the user. "Kept" is the one that needs follow-up work.

I plan to publish this as a property, recoveryNotice, an optional string with its own change signal, plus a dismissRecoveryNotice operation. An optional string fits better than a bool or an enum. The overlay just shows text, and the two messages are fixed. I'll keep them as static members, recoveredNotice and keptNotice, so tests can compare against the exact text. Checkpoints that could not be stored go in m_keptCheckpoints. A task in m_checkpointRetryTask retries them on the injected clock every checkpointRetryIntervalMs, which I set to 30000. The test harness can then advance time instead of sleeping. I'd rather do this than retry only at the next start. A full disk or a blocked folder is often fixed within the same run, and the user was told the conversation is being kept.

On edge cases: storeCheckpoints must be idempotent over repeated passes. A path that recovers, or turns out empty or unreadable, leaves the kept list, and a kept path is added only once. When the last kept path finally stores, the retry task is cancelled. The notice switches to recoveredNotice even if the user already dismissed keptNotice, because the arrival is new information. If the retry ends with nothing recovered, the notice clears. The retry lambda holds a QPointer and stops when the coordinator goes away or the token is cancelled. Setting the notice compares values first, so repeated passes do not emit the signal again.

Alongside this, a few other things are due. The header comment listing files by concern is out of date. Lifecycle, answer scheduling, retrieval preparation, the practice answer and the rest now have their own files, so I'll rewrite it as a table and fix the section comment about entry points. Sessions.cpp needs a clearConversation hook. Discarding a pending session should also clear the conversation it held from the screen, and the interface asks first. When a pending session finally saves, the status should say so. An over-long question's refusal should give way to the earlier status once a later question is taken up, so I'll keep m_statusBeforeRefusal and add endRefusal. embeddingIdentity gets declared for the knowledge side. The options comment should mention inferenceProgram, which the application also passes.

For tests, the killed-run case should pin several things. There is no notice on a clean start. recoveredNotice appears after recovery. Dismissing it emits exactly once and clears it. A third start neither recovers again nor shows a notice again. Checkpoints are now found through SessionCheckpoint::leftBehind on the sessions folder, not a single fixed file name, so the test collects paths from that. A blocked sessions folder should show keptNotice. After the folder is unblocked and the clock is advanced by the retry interval, the session should be in History with recoveredNotice showing. The overlay test should cover the notice and Discard's confirmation.

One thing I still need to check is where construction calls recoverCheckpoints. It should run after m_sessions and m_clock exist, and in mock runs too, so the overlay fixture's beforeStart hook can plant a checkpoint.